The weakness report's list of costliest texts is ranked by keys per character and never says how many keys could have been saved. Without that, users cannot tell which habits cost most. It should show and rank by the keys each text could have saved against the input method's shortest code. Where the text was typed by 五笔 with too many keys, it should name the short code to use.

Today the header offers Fewest, the theoretical minimum keys for a whole text under a given Method. Nothing says which method the user actually typed with, and nothing exposes a table's own code for one entry. Without both, the weakness code cannot compare a text's recorded keys with a fair minimum or suggest a concrete 五笔 code. So I am declaring two functions here. CodeOf returns the table entry's code, or empty when the table has none. MethodOf guesses the method from the recorded keys, which may contain ␣ and ⌫. I infer from the keys rather than from a setting because the setting is probably not stored per commit.

Edge cases: only the letters after the last Backspace count. Pinyin matches the whole reading, the 简拼, or a word's own code. 五笔 is one to four letters with no z. Anything else gives nullopt, so the optional matters. The test should pin "women␣" and "wm" as Pinyin for 我们, "wo⌫trnt" as Wubi for 我, and "womenzai" as nothing.